The archive catalogue today holds two unrelated things: the open file handle and the plain data the loader read from the header and tables. Because of the handle, a catalogue cannot be copied freely. The pack code also has to work out again where the tables and each name sit in the file, from offsets and record sizes, and that can drift from what the loader actually used. I want the loader to record where it found each table and each name, and I want the open file kept apart from that data. Every read, pack included, should still go through the one open file. The load tests need to cover the recorded positions.

Right now `LoadCatalogue` takes an `ArchiveCatalogue` that owns a `platform::FilePtr file` next to the header, tables and names. `ReadTable`, `Fail` and the opening code all reach through `catalogue.file`. The pack side, in `ShapeOf` and `StructuralRanges`, rebuilds table positions as `tableBase` plus the data header's offsets. It works out each name's extent by subtracting one name offset from the next, and it takes the end of the last file name to be the entry data. So that arithmetic lives in two places, and pack trusts that its copy matches what the loader did.

I am splitting the handle out into an `OpenArchive` that holds `file` and a `catalogue`. That lets `ArchiveCatalogue` become plain copyable data. It also makes the rule easy to state: every byte any command reads comes through the one open file, even if another file is renamed over the path meanwhile. Inside the catalogue I add a `TablePositions at` (header end, toc, folders, files, file table end, names, data) and two `NameSpan` vectors, one for folder names and one for file names. A span runs from its start up to the next name's start, and the last file name runs up to the entry data. I could just have moved the file pointer and left pack computing things itself. But then the spans `MakeRange` uses for reading names and the ranges pack uses to lay out the old file could still disagree. Recording them once, in the loader, removes that risk.

For edge cases: a span with `end <= start` marks names whose offsets are out of order. `MakeRange` then gives a length of zero. Pack's ranges skip such spans because they check `span.end > span.start`. `MakeRange` now takes the byte before `end` as the NUL, so a span only one byte wide also yields length zero. Archives that fail to load must still leave `file` reset, and `Fail` now resets `archive.file`.

In the test file, `Loaded` switches to holding an `OpenArchive`. For convenience it keeps a `catalogue` reference bound to `archive.catalogue`, so most assertions read as before. That reference is initialised from a member declared just before it, so the order is fine. Any place that checked or reset `catalogue.file` now uses `archive.file`. This includes the test that resets the handle so Windows lets the file be replaced. Calls to `LoadCatalogue` pass `archive`. Other callers in the project probably need the same change to pass an `OpenArchive`, and that still needs a look.

The layout test runs across versions and record sizes, and it should pin down each recorded position against the built archive. `headerEnd` should be the data header start plus `kDataHeaderLength`. `toc`, `folders`, `files`, `names` and `data` should match where the builder placed them. `fileTableEnd` should be `files` plus four records of `recordSize`. There are three folder spans and four file spans. The first folder span should start at the name table. The second folder name's span should be as long as "art\ui" with its NUL. The last folder span should end where the first file name begins. The last file span should be as long as "boom.wav" plus NUL and should end exactly at the data offset.

Those checks fix both the positions and the "runs up to the next name" rule, including the boundary between folder names and file names. They also guard the pack code, which will now read these values instead of deriving its own.